When the editor or the machine stops without a save, the next start throws the work away. Every leftover line store in the program folder is deleted as long as no other instance is running, so a machinist who spent an hour editing a program loses all of it after a crash or power cut. The next start should instead offer to recover unsaved changes, naming the program and when it was last changed. It should say plainly when changes exist but cannot be recovered, and it should still clear stores that hold nothing worth keeping.

Today `Form_Load` lists the `*.qen.tmp` files in `m_programFolder`. If any exist and `otherInstanceRunning()` is false, it removes them all. The decision covers the whole folder at once. If any other instance is alive, nothing is touched. If none is, everything goes, including a store full of edits from an instance that crashed. The store is the only copy of those edits, so this is where the work is lost.

Each store now has a journal beside it, read through `tessarc::ProgramJournal`. It records the program, the instance's process id and when the store last changed. That lets me decide store by store instead of for the whole folder. I'm putting the scan into a small recovery unit. `findLeftStores` pairs each store with its scratch file and reads the journal. It skips a store whose owning instance still runs, which needs a new `InstanceLock::isRunning(pid)` that checks that process's lock file. It also picks up orphaned scratch files and sorts by `changedAt`. I prefer this to keeping the folder-wide check. With one instance open, the old check would block recovery of a crashed second instance's work for as long as the first stayed open.

In `mainform` I'm adding `offerLeftChanges`. For each left store it chooses one of four outcomes. If a journal file exists but cannot be read, I set the store aside as `.damaged` and tell the user why, naming the kept file if the rename worked. This case only reaches me when no other instance runs, because a running one might be mid-write. If the store holds no changes, I remove its files. Each store with changes gets a Yes/No/Cancel question until one is recovered. No discards it, Cancel leaves it for the next start, and Yes opens it. Once one is recovered, any further stores with changes are left alone, so one window recovers one program and the rest wait. Removal goes through `tessarc::Program::removeStoreFiles`, which probably also takes the journal with it. I'm switching the old-store cleanup in `openProgram` to it for the same reason.

`openRecovered` points `TESSARC1`'s `tempFile`/`tempFile2` at the left store, so the control adopts the store instead of copying it, then calls the control's `openRecovered`. If that fails, nothing is open. I restore the window's own store paths and lock the view, and the left store stays on disk for the next start. If it succeeds, I show any message about lost parts, set captions and menus, and add the program to the recent list. `Form_Load` must then skip opening `startFile`, or the start file would replace the recovered program at once.

A recovered program keeps the record length it was stored with. So `openProgram` has to reset `TESSARC1->recLen` to `globalVar.io.recLen` before loading a fresh file. Otherwise a later open would inherit the recovered length. The header needs the two new private methods and a forward declaration of `recovery::LeftStore`. The control's recovery entry point and the journal code also need checking against how they are used here.

Tests should pin down the main case: an instance killed after an Operations run and some typing is recovered byte for byte against what its screen held. They should also check the edges. No leaves the folder clean, and Cancel keeps the files. A store whose journal cannot be read ends up as `.damaged` with a message. A store owned by a live instance is not touched. Stores without changes and orphaned scratch files disappear. And when a store is recovered, the start file is not opened over it.